The fieldpainter programs cannot write a page yet. The PostScript variable and procedure sections of each panel are still unbuilt steps, so no page file comes out. They should write both sections, put out a page only when every panel succeeds, and otherwise keep any earlier page untouched.

Today default_panel_steps fills write_variables and write_procedures with not_built stubs, and the Plotter holds the diagnostic files and the batch name but no page. Nothing owns the page. I add a PostScriptFile member to Plotter, opened by the first panel's variable section. I also declare write_variable_section and write_procedure_section in the header so tests can build their own PanelSteps from the real sections. The variable section first runs check_sections against fort.200 and standard error, then calls writepsvar. The procedure section passes the page, stdout, fort.200 and debug to writepssub.

The page is committed only at the end of run_page, and only if it was opened, so that it appears under its name only when the page is complete. If a later panel is refused, no page is left behind, and an existing wind_speed.ps from an earlier run survives a refused run. I am moving the message-number formatting into plot_state as message_number so the checks and the axes code can share it. Tests should cover a four-panel template with a single showpage, these refusals leaving the files as described, and a Ghostscript check where one is available.